The disc-writing code prints its diagnostics through Qt's plain qDebug and qWarning. That happens in the libburn device controller and in the scan, convert, DVD and VCD tasks. All of it lands in the default logging category, so the burner's messages can't be switched on, silenced or filtered on their own. They just mix with everything else the application prints. Burner output should go through a dedicated logging category, so that anyone chasing a failed burn or conversion can enable or filter just that subsystem with Qt's usual logging rules. The message text itself should stay the same.

Right now LibburnDeviceController reports its problems with bare qWarning() and qDebug() calls. These cover a pseudo-drive or scanned drive that can't be opened, media checks that fail to open the recorder, a failed eject, the two-line report in fail() before the failed signal fires, writeFiles not getting a recorder, and the burnVCD command line. The same pattern appears across ScanTask, ConvertTask, CreateDVDTask and CreateVCDTask. Each call uses Qt's default category, so QT_LOGGING_RULES or a category filter can't tell burner chatter apart from anything else.

The fix is a named category for the burner, declared in a shared logging header. Every burner call site then moves to qCWarning(lcBurner) and qCDebug(lcBurner). I'm keeping the .noquote() modifiers and every message string exactly as they are, so existing log-reading habits still work. Only the category changes. In fail(), both warnings move over, and the emit of failed(failureTitle(), detail) stays where it is.

I'm choosing a shared header over a Q_LOGGING_CATEGORY declared locally in each .cpp so that every burner file names one category. Separate local definitions would mean duplicate category names, or a risk of drifting spellings. A single core header also gives other subsystems one place to add their own categories later. A custom message handler that filters by file or function wasn't worth it, because Qt's category mechanism already does this and works with the standard rules syntax.

The includes are moving to directory-qualified paths at the same time: burner/ for LibburnDrive, Project, the task headers, EncoderOutput and DvdMenu, and core/ for Platform and Logging. That means the build's include directories have to expose the source root so those prefixes resolve. The CMake or qmake setup probably needs a look to confirm this, because a stale include path would break every one of these translation units together. The logging source file that defines the category also has to be added to the build. Other burner files I haven't touched yet may still use bare qWarning, and they should be swept so the category covers everything.

A few edge cases. qCDebug in a category is governed by that category's enabled state, so debug output such as the burnVCD command line and the ConvertTask exec string could vanish if the category defaults to disabled for debug. I'll check the default is reasonable. ScanTask and the others still include QtDebug. That's harmless, though the logging header probably pulls in QLoggingCategory anyway. Where a call was reflowed onto a longer line, the continuation lines keep their old indentation, which is purely cosmetic but worth a clang-format pass.

For tests, the useful check is to install a message handler, or use QTest::ignoreMessage with the category, and then trigger a known warning path. Calling isCurrentMediaValid or ejectDisc on a nonexistent recorder would do it. The test should assert that the message arrives under the burner category with unchanged text, and that setting the category to warnings-off suppresses it. A test on fail() should also confirm that the failed signal still fires with the title and detail.